Flights laid over the shown record are each held as a full private copy, smoothed with the reference page's windows instead of the windows their own record page would use. The comparison, which opens and keeps those same flights, therefore has a second, differently smoothed version of each. That wastes memory and can make a compared flight's curves differ from its own page. The overlay should draw the comparison's flights directly, with no copy of its own. The flight limit and the flight colours should each be defined in one place, so that every view of a comparison agrees.

Today FlightOverlay::Add copies the given FlightData into its Added entry. Convert then smooths that copy with the windows_ reference, which is the plot's own windows array, and records them in convertedWith. Follow compares convertedWith with windows_ and converts again whenever the settings change. So each flight laid over the plot is a second, independently converted copy of a record the comparison already holds. It is smoothed with the reference page's windows, not the windows its own page would use. The limit kMaxOverlayFlights is defined here, and the read-out code sizes its per-flight arrays by it.

The comparison already opens and converts every flight it adds, so I want it to be the one owner. The overlay becomes a view: Added keeps a const FlightData pointer, and the series point straight at the caller's flight. The windows_ member, the constructor argument, Convert and convertedWith all go. The model's member changes from overlay_{windows_} to a default-constructed overlay. I could keep the copy and only pass different windows in, but that would still duplicate every sample array. The overlay's series would also keep pointing at data the comparison cannot see. A view avoids both problems.

This puts a lifetime duty on the caller. The flight must outlive its place in the overlay, until Remove or Clear, and the comments on Add and on the model's AddFlight have to say so. Comparison::SetReference drops the added flights, so whoever drives it must clear the overlay at the same time. That ordering still needs a look. Reconversion also moves to the owner. The overlay used to refresh its store after converting. When the owner reconverts, something probably has to refresh the series again, and I need to check where that happens. Follow now only places the flights and takes each channel's range from DrawnRange(reference, i) rather than copying reference.ranges.

The limit moves to analysis/FlightCompare.h as kMaxComparedFlights. Add and the read-out's flightValues_ use it, so the comparison and the plot cannot disagree on how many flights fit. The flight colours also go into one table indexed by flight, with the reference first, using the Okabe-Ito blue, vermilion, bluish green and black. They are chosen to be readable by colour-blind viewers and on the light plot background. This lets other views of the comparison, such as the X/Y plot, use the same colours.

The benchmark has to convert flights 1 to 3 itself before AddFlight, the way a comparison converts what it adds. Tests should check that Flight(index) returns the very object that was passed in, not a copy. They should check that Add still returns -1 once kMaxComparedFlights - 1 flights are shown. They should check that placement by offset and rate is unchanged after Follow, and that Follow no longer touches the flight's converted data.